When a save succeeds but a later step fails, the error message reads "Saved <path>: <reason>". That looks like a plain success with stray text, or like a failed save. The message should say that the file was saved and a later step failed. The accessor for the fault's kind is also named too much like the standard what() text accessor and should be renamed.

Today SavedWithFaultException passes "Saved" as the action to the IOException constructor, which always builds "<action> <path>: <reason>". The only wording possible is therefore "Saved <path>: <reason>", and nothing in it says that the fault came after the save. Its accessor What() returns the Fault enum. RuntimeException probably derives from std::exception, so What() sits next to what() and is easy to misread as the message. I will rename it Kind() and update RunRepair, which compares it against Fault::MayNotBeOnDisk. Any other callers of What() still need a look.

To give the subclass its own text, IOException needs a protected constructor that takes the whole message plus the path and reason. A bare string parameter would make this overload easy to confuse with the public (action, path, reason) constructor. So I will wrap the text in a small protected Message struct and have the public constructor delegate to the new one. Path() and Reason() must still be filled, because RunRepair shows both. A test should pin the exact text "Saved <path>, but a later step failed: <reason>", check that Kind() returns the Fault it was given, and check that Path() and Reason() are unchanged. It should also confirm that a plain IOException still reads "<action> <path>: <reason>".